Several sync tests repeat the same multi-line call to send a device's pending record zone changes and keep the result back for later delivery. Two tests define identical local lambdas for it, and a third writes the call out in full. When a test parameterised by an in-flight edit scenario fails, gtest prints the parameter as a dump of raw bytes rather than the scenario's name, so it is hard to tell which case broke. I want one shared way to do the held-back send for any device, and failure output that names the scenario. Test behaviour must not change.

Right now `ANewRowChangedWhileItsFirstSendIsUnconfirmed` and `TheTitleTheUserLeftWins` each open with a `sendHeldBack` lambda that captures `this` and calls `tessmoor::sendPendingRecordZoneChanges(*mac.cloudEngine()->parentSyncEngine(), {}, ck::DatabaseScope::privateDatabase)`, returning the `SendRecordsCallback` so the test decides when the result arrives. `ASaveQueuedAgainAfterARefusalIsSentAfterTheStart` makes the same call inline and throws away the callback, which models a result lost along with the process. That is three copies of one idea, and each lambda is tied to `mac`.

I'll move it to a free function declared before the tests that use it. It takes a `const Device&` and returns the callback, with a short comment saying it sends what the device has pending now and holds the result back until the callback is received. Passing the device as an argument, instead of a fixture member or a lambda capturing `this`, lets it work for either device without depending on the fixture. That also fits both `TwoDevicesInEitherOrder` and `AValueChangedBackWhileInFlight`, which both derive from `TwoDevices`. I still need to confirm that `cloudEngine()` can be called through a const reference. If it can't, the parameter has to be non-const.

The inline call in the `SavesCutShort` test becomes `sendHeldBack(mac);` with its return value ignored. This is the case to watch. The callback was already dropped before, so nothing changes in behaviour, and the existing comment about the result being dropped unreceived still describes it. The helper's comment speaks of holding the result back "until" receipt, and never receiving it is just the extreme of that. If the return type or the helper were ever marked nodiscard, this line would need an explicit discard. The original call compiled without one, so that is probably not an issue today.

The second problem is diagnostics. `EditWhileInFlight` carries a `name` and a vector of `AfterTheSend` steps. gtest has no printer for the struct, so failure messages for `AValueChangedBackWhileInFlight` show bytes. Adding `PrintTo(const EditWhileInFlight&, std::ostream*)` next to the struct, in the same scope so argument-dependent lookup finds it, and writing only `edit.name`, makes the failure text name the scenario. Printing the steps as well would be noisy, and the name already identifies the case. This needs `<ostream>` included explicitly, not picked up through gtest's headers.

On the production side, I'm doing a matching cleanup. `localEditsOlderThanServer` and `editsSinceInFlightCopy` share the same loop: return empty when the row size differs from the table's column count, skip generated columns, and collect names in column order. I'll pull that into a small template that takes a predicate on index and column name. Each function's `continue` conditions become a positive predicate. For the first, that is `serverTime > editTime`, the stored time below `serverTime`, and the row value differing from `stored`. For the second, the fetched time is `<= editTime` and the row differs from `inFlight`. I need to check these negations carefully, because an off-by-one between `<` and `<=` here would quietly change merge results.

No new test is needed, since none of this should change behaviour. The existing suites are the check. Both orderings of `TwoDevicesInEitherOrder`, every `EditWhileInFlight` instantiation, and the `SavesCutShort` cases should pass exactly as before. The only visible difference should be that parameter descriptions for the in-flight suite show the scenario name.